When the string editor dialog edits a translation in a chosen language, its text field is still labelled from the dialog template, and it shows the current language's text. It should show that language's text, empty when the string has none, and a label naming the language. Then a translator can see which language they are editing.

Today DialogFieldsClass carries only a text and a checked state per control. Labels always show the template's text. The Win32 WidenLabels runs before OnInit and measures control.Text from the template, so a label whose text the logic changed would be measured wrongly. I want the dialog logic to give a field's label its own text, so I add Label and SetLabel along with a HasLabel flag and a Label string in Field. A null Label means "keep the template's", which is different from an empty label that was set on purpose. SetLabel treats null as empty and fails when the field can't be added or the text can't be assigned.

On Win32 the label fitting has to move after OnInit and WriteFields, and it has to measure the label's window text. On Qt, ApplyLabels sets the text, refits the label, and renames the buddy field for accessibility. EditStringDialogClass sets "Text (%d)" and an empty text when the language index is at or beyond GetTextCount. Tests should pin down that Label returns null when nothing was set, returns the text after SetLabel, and that Apply writes to translation_language.